When the program quits unexpectedly, the edits of that run are kept in a journal, but nothing in the main window lets the user get them back. The File menu also offers no way to merge another configuration file into the open one or to import a repeater list. Add "Recover unsaved work..." to the File menu, enabled only while another run has left a journal. It should open a window listing what can be restored. Add the merge and repeater import commands beside Import and Compare. Opening the File menu must stay as fast as it is now.

Today buildMenus wires the File menu to export, import, compare, restore-backup, recent-files and exit entries, but to nothing for merge, repeater import or recovery. MainWindow never consults the journal layer, so a journal left behind by a crashed or killed run stays unused. Merge and repeater import probably exist as MergeActions functions, declared in shell/mergewindow.h, but no menu entry calls them. I add captions to MenuCaptions for File_merge, File_import_repeaters and File_recover, and connect the first two the way the Compare entry is connected: a lambda that passes this.

For recovery the menu item needs an enabled state that tracks reality. I add showRecoverable, which asks JournalStore::anyKept whether any journal is kept in the folder. It excludes the running program's own journal, because that one is always present and is not "unsaved work" from another run. When Journal::running() returns null, I fall back to Journal::defaultFolder() and an empty own path, so a run without its own journal still finds older ones. I call it once in the constructor, after buildMenus so that the action exists. I call it again on the File menu's aboutToShow. Other instances can create or remove journals while this one runs, so a state computed only at startup would go stale. I would rather not poll with a timer. The cost of aboutToShow matters, which is why anyKept should only list the directory and not read or parse the journals. That needs a look in JournalStore to confirm. If it reads each file, opening the menu slows down, and the point of the check is lost.

showRecoveryWindow differs from showWriteWindow and the other child windows. Those bring up an existing window. This one calls closeChild first and builds a new RecoveryWindow every time. The contents depend on other runs' journals, which keep changing, so a window left open from earlier could offer entries that are already gone. The factory lambda captures folder and path by value at the moment of the request. Placement goes through RecoveryWindow::placement with the main window size and the client size, following the pattern of the other child windows.

Edge cases: the folder may not exist yet on a first run, and anyKept should then simply say no. The own path is empty when no journal is running, and that must not match any file. A journal can vanish between the menu opening and the click, so the window itself has to cope with an empty list. The header gains declarations for both new slots, with a comment naming the menu caption. The recovery window will ask Yes/No questions. The MessageBox test helper now records ask() with a Question icon, not Warning. stopRecording also no longer resets the recorded answer, so tests must set the answer they want and cannot rely on a reset.

Tests should check that File_recover is disabled when the folder holds only the own journal, or nothing at all. It should be enabled once a second journal appears, and the change should show up on the next aboutToShow without a restart. Triggering the action twice should leave exactly one recovery window, built afresh. The merge and import entries should have their captions and reach MergeActions.